With a shared store, each main server has to ask the store for a mailbox list every time a client sends MEMOINFO, and clients send it with every presence poll. That is costly when mailboxes rarely change. Main servers should learn when any process stores or deletes a memo, and which mailbox changed, so they can keep copies of mailbox lists that stay correct.

Today the notification interface reports two kinds of change, nSessions and nMainServers, and TakeNotifications returns only those bits. When the listener connection drops, the Postgres store closes it and reports both kinds, relying on the periodic look to find what changed. A cached mailbox list cannot rely on that periodic look. The cache needs to know exactly which mailboxes changed, and it needs to know when that knowledge cannot be trusted. So the interface gets an nMemos bit and an nLost bit. TakeNotifications takes an optional out-list of mailbox TIDs, and the pointer defaults to null so existing callers keep compiling.

nLost is a separate bit rather than a reuse of "all bits set" because the caller has to stop keeping copies until listening works again. The Postgres side also listens on a memo channel whose payload is the recipient's TID. The session sync forgets those lists. A test should check that AddMemo and DeleteMemo each announce nMemos with the recipient's TID, and that deleting a memo that does not exist announces nothing.